When the soft display fails (the image cannot be stored, or the external display program returns non-zero), the tables shown are the old data. The program, however, stays on the new range and model flag. A later save then stamps the new range's model bytes onto the old tables. A failed display should leave range, flag and stored parameters consistent with the tables.

Today SoftDisplay overwrites modelFreFlag from the image byte at modelFreAddr before it stores the image and launches the FtodProgram executable. If either step fails, it only calls ChTableShow to redraw the tables still in memory. Those tables belong to the previous range, but modelRange and modelFreFlag now describe the new one. Anything that saves afterwards writes mismatched model bytes.

I will capture modelRange and modelFreFlag on entry. On failure I restore them. If the range actually changed, I call ReadModeInfo(true) to reload the mode info for the old range; I skip that reload when the range is unchanged. I then call SavePara so the persisted parameters match again, and finally redraw. Restoring the values alone without SavePara probably leaves stale parameters on disk, though how SavePara and ReadModeInfo behave still needs a look. A test should force the launch to fail after a range change, save, and check that the old range's model bytes are kept.